When the contents pages are read, the entries that come out include things that are not entries: the "Contents" heading itself and the running heads and feet printed on every page. Contents lines split into separate pieces on the page are also read badly. The result should be only real entries, whole and in reading order.

Right now ReadPage ends a line whenever a character carries a line-end or block-end flag, or when a range runs out, and hands each one to EndLine straight away. A contents line whose title, leaders and page number come as separate blocks is therefore split into fragments, and nothing filters the page's own heading or its repeated header and footer text, so they turn up as entries. I will first collect each page's pieces and join them into contents lines with a new JoinRows before anything reaches EndLine. Tests should pin down a title and number placed in separate blocks joining into one entry, and a section number in its own box staying a separate word.

Dropping the heading and the running heads and feet is better done in Finish than per page. Text that repeats across every page only shows up as furniture once all pages are read, and that holds for any leftover entry too, so Finish gains a DropFurniture step. Tests should check that the contents heading and a repeated header are gone while real entries stay. One edge case is that dot leaders are not always ASCII periods. Ellipses and middle dots should count as leaders as well, and IsLeader needs to accept them.